When vellory cannot start, cannot follow the pointer everywhere, or runs in a degraded way, the only trace is a terse line on stderr, often prefixed "vellory:". A user who launches the kitten from a desktop menu never sees that line. Messages also mix cause and effect. For example, a Wayland protocol error names the interface and code, but it does not say that the kitten has closed. Every such message should instead reach the user the same way, stating first what happens to the kitten and then why. A session without libwayland-client should still run, through Xwayland.

Today this Wayland backend file writes its failures with fprintf or fputs to stderr. Fail builds one of three messages: a protocol error with the interface name and code, a lost connection with strerror, or the caller's text. It flushes stderr and then calls _exit(1). Open prints a long line when CursorSessionsOffered is false. Only the cursor-session line says what the user loses, and they are invisible outside a terminal. Other places, such as the start routine, the instance lock and the GNOME relay, have the same habit. I want one notice facility that every place uses. It takes a short effect and a detail: the consequence the user sees, then the technical reason.

In Fail the effect is always the same, that the kitten closed, so I keep it in a local constant and pass the three variants as details. The details are built with std::string, and the protocol code goes through std::to_string instead of a printf format. That makes cstdio unnecessary here. The explicit flush goes too, but I still need to confirm that notice::Say writes its text out fully before returning, because _exit skips stdio teardown. The cursor-session message splits into "the eyes follow the pointer only over the kitten here" plus the explanation naming ext-image-copy-capture-v1 and the wlroots, sway and labwc versions. This is better than rewording each fprintf in place, because a notice can later reach a desktop notification without touching every caller.

The second need is libwayland-client. If the program is to start without it, the library must be loaded on demand rather than linked. Probe therefore calls LoadClient first and returns nullopt if loading fails, so no wl_ call runs against a missing library. In Probe the loader's reason is discarded, and the dispatcher keeps it instead. The dispatcher loads the library before probing and passes the failure text to Choose. Choose then falls back to X11 with a fallback reason, or refuses with that reason when VELLORY_BACKEND=wayland. The dispatcher announces the fallback as running through Xwayland. When x11 is forced, the library is never touched and nothing is said.

Tests should pin the Choice behaviour. With no library and nothing forced, the kind is X11 and fallback contains the loader's text. When wayland is forced, the choice is refused and whyNot contains that text. When x11 is forced, fallback is empty. Existing cases should all keep an empty fallback.